The dialogs for creating, loading and saving a ventilation scheme under a new name each work out their own starting folder, always the documents folder. Other file dialogs, such as the CSV export and the new report-saving dialogs, are moving to one shared rule for where a dialog opens and what name it suggests. The scheme dialogs should follow that same rule, so every file dialog behaves alike.

Right now NewSheme and SaveAs call ui_.AskSaveFile with DocumentsFolder(ws_.state).string() as the start, and Load passes the same folder to ui_.AskOpenFile with its title. The starting-folder decision is repeated at each call site. The session's CSV export and the calculation run's report saving now go through AskSaveFileIn from session/file_dialogs.hpp, which takes the workspace state, the UI, a suggested file name, the filter and the extension. If the scheme dialogs stay on the old path, they can drift from the others, for example if the helper later remembers the last used folder, which it probably does or will. So I'm routing all three scheme dialogs through AskSaveFileIn and AskOpenFileIn. New scheme and Save As pass an empty name, because no name is derived for a scheme. Load keeps its title "Загрузить схему вентиляции". The filter kSchemeFilter and the "sxm" extension are unchanged, and so are the cancel handling and the OverwriteAgreed check in SaveAs.

Reusing the helper is better than keeping DocumentsFolder at each call, because the folder rule then lives in one place. The fake UI now records dialogFolders for both open and save dialogs. Tests should pin down the folder each scheme dialog starts in, including for Load, whose folder was not recorded before. They should also check that the scheme dialogs start where the CSV and report dialogs start, given the same state.